When data files are converted with --jobs, two files in the same output folder that share a Data Start date write outputs with the same names at the same time. Which file's outputs survive depends on thread timing, so the results can differ from one run to the next, and nothing tells the user that one file's outputs replaced another's. The process also starts threads with no overall limit, and the count multiplies as parallel work nests. The outputs should be the same for any --jobs, with the later file in folder order winning and a warning naming both files. The run should also keep working when no extra thread is available.

Today writeOutputs starts one std::thread per writer whenever there is more than one writer and coreCount() is above one. writeOutputsAndPage starts one more std::thread to prepare the day page while the outputs are written. The job workers, forEachInParallel and the background writer each start their own threads too. Nothing bounds the total, so --jobs multiplied by writers, helpers and background writers can grow large. If a std::thread cannot be created, its constructor throws, and nothing here catches that.

I want one process-wide thread budget. A budgeted thread's start reports whether it actually got a thread, and if it did not, the work runs on the calling thread. In writeOutputs, a task that gets no thread goes onto a left-over list. That list runs on the current thread before the joins. The logs are still released in writer order, so the log reads the same either way. For this to work, join on a never-started thread has to be a harmless no-op. In writeOutputsAndPage, the concurrent branch is taken only when coreCount() > 1 and the prepare thread really started. Otherwise the existing sequential path runs. A fixed thread pool would be the other obvious choice, but the work nests: a job calls writeOutputs, which calls forEachInParallel. With a pool, outer tasks could wait on inner tasks that have no free worker. Falling back to inline work avoids that deadlock.

The second problem is output names. Names are built from the file's output folder and its start date, so two files that share both collide. With --jobs, whichever finishes last wins. The date is only known once the header has been read. So convertDataFile takes a claim and announces the key outputFolderFor(run.options, name) plus the first ten characters of header.dataStart right after the header checks pass. Before writeOutputsAndPage it waits for its turn, and it marks the claim complete after the Completed lines. Keying on the folder means files in different sub-folders under --recursive never wait for each other. Loading the device table and deriving results still overlap. Only the writing is serialised, so parallelism is kept where it is cheap.

waitForTurn returns the name of the file whose outputs are being replaced, or an empty string. After completing the claim, I log the warning "Data files [%s] and [%s] share the Data Start date [%s]; the later one's outputs replace the earlier one's!" to both the log and the console. It goes after the Completed lines so it reads at the end of the file's block.

The risky edge is a file that never reaches complete(). That covers files that fail before announcing (bad header, unreadable file) and any early return between announce and complete. If the claim is never released, later files of that date would wait forever. I still need to look at whether DateClaim's destructor releases an unannounced or incomplete claim. Probably it must, since convertDataFiles creates the claim on the stack for each file. An interrupted run skips files entirely, and those claims must not block anyone either.

Alongside this, processDataFile and convertCounted need the claim parameter, defaulting to nullptr in the header so other callers behave as before. convertDataFiles builds the claims from the name list and passes one per file. forEachInParallel and BackgroundWriter also move onto the budget.

Tests should pin down four things. Two files with the same date in one folder produce identical outputs with --jobs 1 and with a larger --jobs, and the later one in folder order wins. The replacement warning names both files and the date. Same-date files in different sub-folders under --recursive do not wait. A budget with no spare threads still writes every output and the page, with the log in the same order.